The code and tests still call the desktop panel that holds the Trash "the Dock", a macOS term. On this desktop it is a dock-type panel window along a screen edge. Comments in the truck-route tests (and elsewhere) should say "panel" so readers aren't misled into thinking a macOS Dock is involved, and so the wording matches the rest of the code.

The TruckRoute tests already describe real behaviour: at the bottom edge the truck comes in from the nearer screen edge, overshoots and backs in, and on a left or right side it comes out from under the panel and stops forward. A side placement allows only one direction, so planning fails when the single edge it can use is blocked by a truck parked behind. The comments still say "the Dock", which is left over from macOS wording. Elsewhere the locator, the edge enum and the preferences struct are being renamed to Panel names, and doc comments on DockSide, GatheringSite and GarbageTruckRun switch to "panel". These two test comments should follow.

Here only comments change. The DockSide enum keeps its name, so the test data tables, for example DockSide::bottom and DockSide::right, stay exactly as they are. Renaming that enum would be a wider API change and can wait. The expected routes, headings and dockX values stay untouched, so the tests pin down the same behaviour as before. I still need to grep for any other lowercase or capitalised "Dock" in comments that refers to the panel.